The help window lays out its search panel, tab control and rich-edit views with hand-written pixel arithmetic and its own fonts, control IDs and scrolling. The file-template window does the same. The help window should be described declaratively like the other forms, so that its placement at every DPI and window size follows one shared layout path and can be tested without a live window.

Right now the header of the help window declares its control IDs in a local enum and keeps two Font members (search_font_ and view_font_), an AutoScroll, and a panel_ RECT that OnPaint uses to draw the panel's edge. In the source file, create_panel and create_views build the controls from literal coordinates: a 33-pixel panel at the bottom of a 514 by 410 client area, the edit at 112,8 and the button at 24,8. Any change of size or DPI relies on that arithmetic. I want the window described as a form table instead, with its IDs moving there. The header then holds a FormFonts and a FormLayout in place of the fonts, the scroll and the rect. The file-template window gets the same treatment.

The panel_ member goes away, so whatever OnPaint and the sizing code used it for probably needs to come from the layout now, and that still needs a look. The views live on the tab's page, so their placement depends on the page rectangle. A test should place the form at several DPIs and at sizes above the design size. It should check that the panel keeps its scaled height at the bottom and that the search box stretches while its right margin stays. It should also check that the button stays put and that both views fill the tab page.